When the leeway (scarroccio) is edited on the currents page, two things go wrong. The angle dialog bounds only the degrees, so a value such as 45° 30' gets through even though it lies beyond the leeway's allowed range. Also, results already computed from the old leeway stay on screen as if they were still valid. The leeway should be kept within its range. Changing or clearing it should refresh, or withdraw, any results it made stale, and should not pop up error boxes unasked.

Today EDSCARClick just calls OpenAngleFor with -kMaxLeeway..kMaxLeeway. That range applies to degrees, so minutes and seconds can push valSCAR past the limit. I'll check OpenAngleFor's return value so a cancelled dialog changes nothing. Then I compare std::abs(valSCAR) against kMaxLeeway * nav::kSecondsPerDegree. If it is over, I beep, clamp it with std::clamp, and redisplay it with ShowAngle, which keeps the user's input minus the overshoot rather than rejecting it outright. Using std::abs needs <cstdlib>.

After that the click calls LeewayChanged, and CLEARSCARClick does the same. LeewayChanged clears only those fields whose text still matches what the solver last wrote, because the user may have typed over some of them. It then re-solves quietly through SolveCorrenti(false), which is split out of CALCCORClick so that the "too strong" and "nothing to compute" boxes only show on an explicit Calcola. AZZERACORClick must forget the recorded results.

Tests should pin down three things. A new leeway reworks the heading from the course. Clearing the leeway blanks the heading it produced without raising an error. Calcola still reports "Nessun dato da calcolare."